The transmitter tests say too much to check too little. The programming-mode test repeats the same exchange-then-read steps four times. A separate test starts a stream only to decode one frame's output code and trip byte, while the default-profile trip test already starts the same stream and reads the same frames. I want these tightened: the programming-mode cases written as one table of inputs and expected memory values, and the output-code decoding checked in the trip test's first frame. Every behaviour checked today should still be checked, so the suite is shorter and easier to extend.

WritesAreTakenOnlyInProgrammingMode sends four byte sequences at times 0, 1, 2 and 3 and checks memory after each. A bare write frame must not land. "PR\r" followed by a write must land. "$FPxx\r" leaves programming mode, so a later write is ignored. "PR" without a CR before a write to address 0 (the serial-number cell) lands too. The steps follow one pattern, written out in full four times: exchange the bytes, then read an address and compare it to a value. That suits a table of (bytes, address, expected value) iterated in a range-for, with the time going up by one each pass so the timing stays the same.

The first row needs care. Today it asserts that cell 100 is not 0x42 after the rejected write. That passes as long as the cell starts as anything other than 0x42, which is weaker than it looks. I plan to read the cell's starting value from the fixture's profile memory before any exchange and expect that exact value afterwards. This says "untouched", not just "not this one value", and lets all four rows share one equality check. The address is kept as an int in the tuple and cast to std::uint8_t for the read. The bytes are streamed into the failure message so a failing row names itself. I also drop the direct programmingMode() assertions. Whether a write lands or is ignored already shows the mode, and keeping them would break the uniform row shape. The tuple's element types come from the first entry, so I will write it as an explicit std::tuple, and the file probably needs <tuple> included if nothing pulls it in already.

FrameCarriesTheOutputCodeAsWordAndExponent sets a 500 °C input, sends "MI\r" at 0 and takes output up to 0.05. It asserts a 7-byte frame and decodes bytes 2 and 3 as a word (high byte first) with byte 4 as exponent through device::Float24DecodeWord. It expects that to be within 0.1 of OutputCode(), and byte 5 to be zero. DefaultProfileTrips_ShowInTheFrames does almost the same first step: it sends "MI\r" at 0 and its first tripBits call reads frames at 500 °C up to 0.05 and checks the second-to-last byte. In a 7-byte frame that is byte 5. So the standalone test is a subset of the trip test's opening plus the decode.

I will fold the decode into that opening frame. After "MI\r" I set the 500 °C input, take output up to 0.05 and assert the size is 7. I check the decoded code against OutputCode() and check byte 5 is zero, which replaces tripBits(500, 0.05). The later tripBits calls start from 0.25, so they keep working from the same stream state. The input is now set after MI rather than before. That should not matter as long as the frame sent by 0.05 reflects the input set before the output is taken, and the size assertion will catch it if frames come out differently. The test name should say it covers both things, output code and trips, in the default-profile frames.

The stream-rate test, including the bounded queue check against Transmitter::kMaxQueuedBytes, stays as it is. So do the standalone TripStates test and its pend, hold and direction cases.

What the tests must still pin down: a write outside programming mode leaves the profile's value in place, CR-terminated "PR" and the serial-number "PR" both allow writes, and "$FP" ends them. For frames: the 7-byte shape, the word-and-exponent layout matching the output code within 0.1, and the trip byte being clear at 500 °C then pending and active at the stated times.